Hex-editing a chunk from the viewer needs a clear, exact size ceiling. A chunk whose payload is exactly 100 MiB (104,857,600 bytes) should still open in the hex editor, which shows the chunk header plus payload aligned to file offsets; cancelling it must not ask about reloading. A payload one byte larger must not open the editor; the user gets a plain "Chunk too big" message instead. The boundary must be inclusive, be measured on the payload size, and be covered by a regression test that does not need hundreds of megabytes of real disk data.

The viewer's "Hex Edit Chunk" action opens a modal editor on the selected chunk, and the dialog abstraction records plain message boxes with their text. The rule is that a payload of 104857600 bytes opens the editor and 104857601 is refused with "Chunk too big". I still need to check how the guard is written now. If it compares the whole chunk including its 8-byte header, or uses a strict comparison where an inclusive one is meant, the boundary lands on the wrong byte. A limit measured on the payload, with at-the-limit allowed, fits the test I am about to write.

For the test I do not want to write 100 MiB of zeros. I build a minimal RIFF/WAVE file: a fmt chunk from the existing helpers, then a "data" header declaring the size, with the RIFF size field consistent. I write only the headers and then extend the file with std::filesystem::resize_file, so the payload is a hole. The data chunk is the last child of the RIFF node, so the test selects it by position and checks that its label contains "data".

The test drives the modal editor with a zero-delay single-shot timer. It grabs the active modal widget as a THexEditForm, reads the grid's row count and clicks Cancel. If no editor appears, rows stays at -1. The expected row count follows from the layout: data starts at 0x24, so the first row has a 4-byte lead before the header. The 8-byte header plus the payload follow, which gives (4 + 104857608 + 15) / 16 rows. At the limit, a cancelled editor must leave the dialog box list empty, meaning no reload question. One byte over, the list must hold exactly one plain box reading "Chunk too big".

Edge cases: the RIFF size field is 32-bit, so both sizes fit without overflow. The file name includes the size, so the two iterations do not collide in the temp folder. Each iteration gets fresh dialogs and a fresh window. I also need the accessors the test relies on (TreeView1, Action by caption, StringGrid1, bbtnCancel). If any are missing they have to be exposed, and the grid model must report rows lazily, so opening 100 MiB does not build every row up front.